The test HTTP server header does not follow the project's conventions. The "hold until the server stops" duration is named with a `k` prefix, while constants elsewhere are moving to plain capitalised names. Its trailing comments are hand-aligned in uneven columns, with one space before `//` and mixed widths. Some declarations also run past the line limit. Please bring the header in line with the project's naming and clang-format style. Test authors should write the duration as `HttpFault::UntilStop` or `TestHttpServer::UntilStop`. Nothing about how the server behaves should change. This matters so the test helpers read like the rest of the code and formatting runs leave no noise.

Today the header declares `HttpFault::kUntilStop` as a `static constexpr std::chrono::milliseconds` of -1. `TestHttpServer` re-exports it as its own `static constexpr kUntilStop`, initialised from the `HttpFault` one. The value means "hold until the server stops" for the stall fields, and `sleepUnlessStopped` reads it the same way. The name is the odd one out. Constants elsewhere in the same test code, such as the server's header and body limits and timeouts and the test's size and seed, are being renamed to plain capitalised names in the same pass. This one has to follow or the style stays split.

I rename both declarations together, since the `TestHttpServer` member is defined from the `HttpFault` one and renaming only the `HttpFault` one would break the initialiser. The comments that name the constant need the same fix. One sits at the top of `HttpFault`, describing wait durations; the other sits above `sleepUnlessStopped`. If I missed them, the docs would point at a name that no longer exists. The value -1 and its meaning stay exactly as they are.

I could keep `kUntilStop` as a deprecated alias next to the new name so existing callers keep compiling. I don't want that. This is test-only code, every caller lives in this project and can be updated now, and an alias would keep the old spelling alive and invite new uses. The fault tests that set `stallBeforeHeaders` and `stallAfterHeaders` to `HttpFault::kUntilStop` get switched to `UntilStop`. I'll grep the whole tree for any remaining `kUntilStop` before calling it done.

The rest of the header is formatting only, the way clang-format lays it out. Trailing comments get two spaces before `//`. Consecutive members have their comments aligned as a block, so each run of consecutive commented lines in the `HttpFault` fields, the `HttpRecord` fields and the options struct lines up in its own column instead of drifting. The `addFile` declaration is too long for the line limit, so its parameters wrap after `filePath`. The accessor comments on `port`, `tlsPort` and `lastError` get the same spacing. None of this touches a type, default value or signature. Every field keeps its initialiser: `dropAfterBodyBytes` stays -1, `keepAliveIdle` stays 30000 ms, and `plainHttp` stays true.

The reformat should cover the sibling sources in the same run so the style is uniform. That means short `if` bodies and `switch` cases collapsing onto one line where they fit, and lambdas with several statements breaking across lines in the test tables. Some test sources also get their includes switched to point into `src/`, and I'll check that those still resolve under the build's include paths. Running the formatter over the rest of the test sources with the same configuration avoids a later pass that reshuffles these files again.

As for checks: the real risk is a missed rename, and the compiler catches that. Beyond a clean build, the existing suite should pass unchanged. The fault-table test that stalls before and after the headers until stop exercises the renamed constant directly. It expects a timeout with status 0 in one case and status 200 with an empty body in the other. A second formatter run should produce no changes, which confirms the layout is stable.